KVPortal currently lists its own product as an ordinary updatable piece of software. It offers to install the catalogue's installer over itself while it is running, even though that installer is meant for another system and a newer package is what replaces the program. The program's own row should still report an available release and let the user download it to take elsewhere. It must never offer or run an install.

Today canUpdate returns true for the KVPortal product. In slotUpdateUI, the ReadyToDownload and DownloadError states treat any non-updatable product the same way, whether it is firmware or software: the action link reads "Download", and the separate download link appears only when the product is updatable. Once Core no longer counts the program itself as updatable, its row needs its own handling. I'm adding a local "elsewhere" condition that holds when the product is neither updatable nor firmware. In that case I hide the action link and show the download link. Download-only firmware keeps its existing behaviour. I prefer deriving this from updatable() and isFirmware() over checking the KVPORTAL code in the widget, because Core stays the single owner of what is updatable.

The new row test should cover three states: ReadyToDownload, DownloadError, and the ReadyToUpdate message "Please install manually" with the DownloadDirectory link pointing at the Software folder under downloads. In every one of them the action link must stay hidden. The core tests need to check two things. First, setting updateAfterDownload still leaves the product at PendingUpdate and never starts an installer. Second, the summary still counts the program among the software that requires an update.